The benchmark that compares walking and copying a stream against plain reads and /bin/cat prints ratios that are too noisy to trust. Each benchmark runs once, for a couple of seconds, and the summary takes that single run. On a shared machine, one burst of other work in that window skews a ratio, so a real slowdown or speedup in the reader or the copy cannot be told from noise. The summary ratios should instead come from the least disturbed of several repeated runs, and the header comment should say so.

Today each of read, walk, cat and pressel_cat is registered with MinTime(2.0) and real time. The Recorder reporter watches for iteration runs (RT_Iteration with iterations > 0 and no error) and stores real_accumulated_time divided by iterations per function name. The walk/read and pressel_cat/cat ratios are built from those numbers. So each ratio rests on one sample per benchmark, and any interference during those two seconds goes straight into the result.

I want several repetitions per benchmark and the minimum, not the mean. On a loaded machine the noise only ever adds time, so the fastest run is the best estimate of the real cost. The mean or median would still carry some of that interference. Google Benchmark has built-in mean, median and stddev but no min, so I register my own statistic with ComputeStatistics("min", ...) using a small helper over std::min_element. That means including <algorithm>. I use five repetitions and cut MinTime to 0.5, so the total run time stays close to what it is now. ReportAggregatesOnly(true) keeps the console output short.

Recorder must change with this, because with aggregates-only reporting the per-iteration runs never arrive. It should pick the RT_Aggregate run whose aggregate_name is "min" and skip errored runs. For the time it should use GetAdjustedRealTime(): the aggregate's accumulated time is already per-iteration, and that call applies the millisecond unit. That unit then has to cancel in the ratios, which it does because all four benchmarks use kMillisecond. I should check that an errored benchmark still leaves its entry missing, so the summary code handles it the same way as before. The top-of-file comment has to say that the ratios come from the best of five repetitions.